Today, if an image path names a FIFO or a device, loading it can block start-up indefinitely or read without end. Only regular files should ever be read as pictures, and opening a path should never wait. Separately, when a decoder fails partway through, the half-filled pixel buffer stays attached to the texture even though that picture will never be shown. It should be freed.

Today loadWith opens the path with std::fopen in "rb" mode and hands the FILE* to the decoder. fopen on a FIFO waits until a writer appears, and a character device can feed bytes forever, so a stray name matching a picture can hang start-up. I want to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns at once. I check the descriptor with fstat and only wrap it with fdopen "rb" when S_ISREG holds. Checking with stat before fopen would leave a gap between the check and the open, and the fopen would still block, so fstat on the open descriptor is the right order. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor myself and return nullptr. Once fdopen succeeds, the FILE owns it and fclose handles it. Adding fcntl.h, sys/stat.h and unistd.h brings in what these calls need.

The decoders write rows into the texture as they go, so a failure can leave an allocated buffer behind. On a non-zero decode result I call texture.releasePixels() before returning -1. Tests should cover a FIFO path and a directory path: both must return -1 without hanging. A truncated file must return -1 with no pixels held.